The jackknife step in the bootstrap confidence interval recomputes a leave-one-out mean for every value, even when the series has many identical values. Those repeats give identical samples. The jackknife should skip that duplicate work and still give exactly the same pseudo-values for tied data.

Today bootcl builds one leave-one-out sample for each of the k ranks, four lanes at a time. It copies sorted with that rank removed, interleaves the four samples, calls sorted_means4, and writes pseudo[i] straight from m. Suppose sorted[q] has the same bit pattern as sorted[q-1]. Then removing either one leaves an identical ascending array, so the mean must be identical. Series with many ties therefore waste whole batches of sorted_means4 calls. I compare with std::bit_cast to uint32_t rather than float ==. With float ==, -0 would match +0 and the two would be merged, yet they are not the same sample.

I add two scratch arrays to BootWork, each sized kMaxSeries. `first` holds the rank that starts each run of equal values, and `loo` holds the mean for each rank. The four-lane loop runs over runs_n run starts instead of k. I then copy each run's mean forward to the other ranks in the run and map through rank to fill pseudo. A test should check that a tied series gives bit-identical pseudo-values and intervals, and it should cover the -0/+0 case.